Once a socket write on a TLS connection has failed, later writes on that socket report the failure, but reads still queue whatever OpenSSL produces, such as answers to the peer's key updates and alerts. A peer that keeps asking makes that queue grow without limit, and it can never be sent. After a failed write, queued and new output should be discarded so the queued-output count stays at zero.

Today bio_write appends everything OpenSSL hands it to State::out. end_write only records the first error in write_error and leaves out as it is. The existing kHeldOutput limit applies while a write is held by a slow peer. Once the write has failed, nothing ever drains out again. A read that keeps answering key-update requests therefore grows it with no end, and queued_output() keeps rising.

The fix goes in two places. In end_write, on an error, I clear out, because the records queued behind the failed write can never leave. In bio_write, while write_error is set, I drop the bytes but still report them as written with success. That way OpenSSL keeps going and the read can still deliver data. Returning a BIO failure instead would probably turn the read into an error, and reading is still valid because only our sending side is gone. Applying the read-stalling limit here would be wrong too, since nothing will ever free room.

The header comments for queued_output, end_write and the class overview need to say this. A test should shut the server's send side so its write fails, have the client send runs of key-update requests, then check that the server still reads all the data and queued_output() is zero.